When a step's dialog is answered after midnight, its writes get the next day's date. They should get the date of the business day still being worked, the same date the five-second timer's hold would have kept. Otherwise the night's entries land on the wrong day.

Right now the date hold after midnight only runs from the background task every 5000 ms, and only while Form1 is not loaded. If a step inside an event reads the clock after midnight, before that tick, it gets tomorrow's date. So I am making the program's clock() run a date keeper first whenever we are inside an event. The keeper calls HoldBusinessDate when the morning/afternoon half has flipped since the last look. That means HoldBusinessDate should not call app.clock() itself, or it would go back through the keeper's check. The m_keepingDate guard would stop the recursion, but it is cleaner to read through ClockAsItStands once and use that same reference for TimeText, Today and SetDate. RecoverInterruptedAction and RunAction's Reload also bypass the keeper now.

The behaviour inside HoldBusinessDate stays the same. It still checks "AM" at position 9 or 10 of TimeText, and it still writes RolledBack before moving the date. A test should answer a box after midnight and check the written date. It should also check that the keeper runs only inside an event, since clock() requires m_depth > 0, and that an exception from the keeper resets the guard.